When autosave can't write a recovery point, for example because the recovery folder can't be created, nothing tells the user. They go on believing their unsaved changes are kept for recovery. The first failure in a run should show an error telling them to save the scene, and it should show only once per run.

Today Autosaver::Look posts a job to the worker thread that takes the folder lock and calls WriteRecoveryPoint. It throws away that call's result, so a failed write is lost silently. The failure happens on the worker thread, and a message box belongs on the interface thread. So I have the worker set an atomic flag, and the next Look, which runs on the interface thread, swaps it out and shows a message through the prompts. A plain bool, failureReported_, records that the run has already shown the message, so a recovery folder that stays unwritable doesn't produce a box on every look. The report comes at the very end of Look because the message box runs the event loop, and that can start further looks. All of Look's own work needs to be finished by then.

The worker's lambda captures a raw pointer to the flag. That is probably fine as long as the worker is destroyed before the flag, which the member order should guarantee, but it needs a check. For the test, I replace the recovery folder with a plain file, make changes, and let two write cycles fail. The message has to appear after the first cycle, with the exact text and the ErrorOk style, and exactly one message may be shown in total.